There is no way to preview a print. The only option is "Imprimir", which commits the chosen cards to a PDF file or the spooler. Users want a "Visualizar Impressão" command next to "Imprimir" that lets them pick cards the same way and then shows the pages on screen in Qt's print preview. It should not send anything to the printer or write the output file. Printing itself stays with "Imprimir", with its confirmation and spooler handling. This matters because it lets users check the layout before using paper.

Today TDispositivoQt always works the same way. BeginDoc checks the printer, creates m_pdf as a private QPrinter that draws into a work file, and points m_painter at that. NewPage calls m_pdf->newPage(). EndDoc closes the painter and then copies or spools the work file to the destination in m_printer. Font resolution in Fonte() uses m_pdf as the paint device whenever it exists and a document is open. A QPrintPreviewDialog hands us its own QPrinter and expects us to paint straight onto it. Going through a work file and then to a PDF or the spooler is exactly what a preview must not do.

I'll give the constructor a mode, defaulting to the current document behaviour so TImpressora and other callers don't change. In direct mode BeginDoc skips VerificaImpressora and the work file. It fixes m_geometria from m_printer, begins the painter on m_printer, and throws the usual error if that fails. The shared reset of page count, current font and painter state moves into IniciaPintor so both paths run it. NewPage then targets whichever printer is being drawn on, through an Alvo() accessor rather than m_pdf directly. EndDoc in direct mode ends the painter, calls Descarta to clear state, and returns before any output step. Fonte() must not resolve against m_pdf in direct mode, so its condition now also checks the mode. I'd rather use a mode than a subclass because nearly all of the drawing code is shared.

The command side adds the menu action right after "Imprimir" and keeps its enabled state in sync. It also hides the preview dialog's Print and Page setup buttons. Tests should check three things. A direct-mode document paints onto the given printer and produces its pages. No work file or output file is created. Printing while a document is already open still throws.